When I run `explain` on a deck with a key the deck does not write, I want it to say the key is absent and name the deck lines, with their field names, that would bring it in. Lines past the deck's end and values only a number would trigger are missed today, so the list is incomplete.

The definition in the explain header covers lines 1 to min(line count, 499) only, each replaced by the empty line and by "7". That misses two things. A record brought in only by a line after the deck's last line is never found. A record that only a negative or large number triggers is never found either. I will extend a short deck with empty lines up to L. I will also take the probes from the kind that deck_layout() gives the line: "-7" for any number, "99999" for integers and "99999." for reals and tolerant reals. Probing every line with numbers would cost more variants and mean little on text fields, so the kind decides.

The header comment and the definition-by-bytes test both need the new rule. The fuzz corpus and generated decks should match it too, and a deck that fails should explain nothing. At the CLI level, I will empty line 171 of the example deck. Then `explain deck FoulResHS` should exit ok, print "absent: FoulResHS, not written for this deck", and list "line 171 (shell_fouling_resistance)".